Decoding the key configuration is tied to reading the file from disk, so its rules can't be checked on their own. Those rules are that masks are taken as stored, a short file fills only the masks it holds whole, and the rest keep their defaults. I want the key-config bytes decodable straight into a config, with defaults coming from that same logic. Then the format can be tested directly, the same way the save data is being split apart.

Today `loadKeyConfig` reads the file and, when one exists, calls `setDefaultKeyConfig()` on the global `keyConfig`. It then overwrites each mask for which four whole bytes are present, little-endian, cast to `int32_t`. The default formula `0x10 << i` lives in `setDefaultKeyConfig`, separate from the decoding loop. Everything writes into the global, so a test needs a real file to exercise it. I'll move the decoding into a function that takes the bytes and a target `KeyConfig`. For each index, it writes the decoded mask when `bytes.size()` covers `4 * i + 4`, and `0x10 << i` otherwise. `setDefaultKeyConfig` then becomes decoding an empty vector, so defaults and short-file fallback share one path. I won't keep a "reset then overwrite" shape inside the new function, because that would still lean on the global.

The result must match the old behaviour. The old loop stopped at the first mask that didn't fit. Since the size check is monotonic in `i`, choosing per index gives the same masks. A trailing partial mask gets its default, and bytes past the last action are ignored. The declaration probably needs adding to the header, and the save-data code gets the same split. A test should pin down several cases: empty input gives `0x10 << i` for every action, one mask plus a stray byte decodes the first and defaults the rest, byte order is little-endian, and all-0xFF decodes to -1.